In the detectors checklist, the "All Detectors" checkmark does not match the actual choice. It stays ticked after a serial is chosen, and it can be unticked even when no serial is chosen. The list then looks different when reopened. "All Detectors" should be ticked exactly when no serial is chosen.

Right now `choose` treats the "All Detectors" mark as cosmetic. When the cell is already ticked, tapping it just returns. Presumably the cell's mark then toggles off elsewhere, leaving nothing ticked while `detectors_` is empty, and empty means every detector. Ticking a serial never touches `allSerialsCell_`, so "all" stays marked beside a specific serial. Unticking the last serial after "all" has been unticked leaves no marks at all. Rebuilding the rows probably derives the marks from `detectors_`, so reopening shows something different from what the user just saw.

I'm making the mark a pure function of the kept choice. After any serial toggle, `allSerialsCell_` gets a checkmark exactly when `detectors_` is empty. When "all" is unticked with no serial chosen, I put the checkmark back. I considered blocking only that untick, but setting the mark from the state covers both paths. The test should check four things: that unticking "all" with nothing chosen keeps it ticked, that choosing a serial clears "all", that removing the last serial restores it, and that `initRows` reproduces the same marks.